The Lua resource lookup hands out raw pointers to sprites, animations, fonts and particle systems. Scripts and callers get no ownership and cannot tell when a resource stops being valid. Lookups should return shared ownership so that a fetched resource stays alive as long as someone holds it.

Today ResourceSetsLuaLookup implements ILuaResourceLookup with GetSprite, GetAnimation, GetFont and GetParticleSystem, and each returns a raw pointer. Whoever receives one, such as a Lua binding, has to trust that the resource set keeps the object alive. That probably breaks if sets are unloaded or reloaded while a script still holds a handle. I am changing the interface to return std::shared_ptr for all four getters, and this declaration has to follow. The implementation in the matching source file still needs a look to see how it can hand out real shared ownership from the resource sets. LoadSpriteAhead returns nothing, so it keeps its signature.

Every other implementer of the interface must change too. The test lookups own their objects as members or in maps of unique_ptr or raw pointers, so they keep that storage and return non-owning shared_ptrs through the aliasing constructor with an empty owner. I will wrap that in a small Borrowed helper in a test support header. A "not found" lookup still returns nullptr. Borrowed(Find(...)) therefore has to pass a null pointer through as an empty shared_ptr. Tests should check that a missing id still gives null, and that a found id gives the same object as before.